When an error is logged, the console notice and the log file each build their own "Error: …" and "Error Info: …" text. Nothing ties the two together, so an edit to one can quietly make the operator's screen and the log disagree. Both should always get the same lines.

Right now `LogError` first flattens `where` and `info` into single physical lines. It then concatenates the "Error: " and "Error Info: " prefixes in two separate places. One is the call to `log.wiring.Console->ErrorLogged`, and the other is the pair of `WriteLog` calls. The output is identical today. But the prefix literals appear twice, so a future tweak to the wording in one spot would make the console and the log disagree. I want to build each prefixed line once, as a local string, and pass those same strings to both consumers. That way agreement is guaranteed by construction. Moving the prefixing into `OnePhysicalLine` or into `WriteLog` would not work, because those helpers are probably used for non-error text too.

The behaviour must stay the same. The console still goes first, as the existing comment requires, and it is still skipped when `Console` is null. Both lines are still written, and `ErrorCount` still increments before the view box updates. With the body down to one statement, the console guard fits on one line. A test should check that the strings passed to `ErrorLogged` equal the two log lines byte for byte, including when `where` or `info` contains newlines. It should also check that with no console attached, both lines still reach the log.